Time-stretched output from the vocoder does not work as a loop. The first and last hops sound thinner than the rest because their windows reach into silence before the input's start and after its end, so the replayed result audibly dips and fails to join. Each bin's phase also drifts on its own, so partials spread across several bins lose coherence and sound phasey. The input should be treated as one turn of a loop that is heard again and again, with even edges, a seamless join, and partials that stay together.

Right now, windows that reach before time zero read ring slots nothing has written, which are probably zero, and once the input ends `readInput` clears each slot up to the window's end, tracking this with `zeroedUpTo_`. So the opening and closing hops analyse a window that is partly silent. In `synthesise`, `trackBinPhases` gives every bin its own accumulated phase through `turn_`, `previousPhase_` and `phase_`. A partial that covers neighbouring bins therefore drifts apart from itself over the hops.

For looping, the missing audio is already known. Before time zero the loop holds its own end, and after the end it holds its own start. Before the first hop I want a small routine, `readLoopEnd`, that seeks to the last frames, folds them to mono with the usual `monoSamples`, and writes each frame at every negative time the loop's turns bring it to. The inner step of `t -= loopFrames` takes care of inputs shorter than the window. It then seeks back to frame 0. For the tail I do not want a second seek. While reading, I copy the first frames of the input into `loopStart_`, sized to `2 * halfWindow + analysisHop`. Once the input ends, the fill loop (now `filledUpTo_`) writes `loopStart_[(t - framesRead_) % framesRead_]`. Since `lastCentreIn_` is `framesRead_ + analysisHop - 1 + halfWindow` and the fill stops at `windowEnd`, that index should stay inside the kept frames. That bound needs checking when I test.

Edge cases. If the seek fails, or the input gives fewer frames than `length()` claims, I zero the pre-start slots so nothing stale survives. If `framesRead_` is 0, the tail is zero so nothing divides by zero. If `firstTime >= 0` or the length is zero, the routine returns at once. The seek back to 0 also has to succeed, or the pre-start goes silent. I should confirm that `seekFrame` on a stream that cannot seek returns an error and does not leave the position somewhere odd.

For the phases I am choosing peak locking over smoothing bins individually. Every magnitude peak advances by `phaseScale` times its own phase advance. The bins on its slopes, down to the lowest bin between it and the next peak, turn by the same amount as that peak, less 2π·shift/N for each bin they lie above it. The shift is needed because the analysis frame is centred at the window's centre while the synthesis frame is read at p·t for output time t. I compute it from `centreOut_`, `frameStep_`, n/ns and `centreIn_ - analysisHop`, and pass it reduced with `fmod(shift, n)` to keep it small. The `- analysisHop` probably reflects `centreIn_` having moved on by the time `synthesise` runs. That needs confirming.

This changes the interface. `BinPhases` gains `advanced`, `power`, `last`, `next` and `imaginary`, drops `phase`, and now carries `turn` from hop to hop. `trackBinPhases` takes `shift`. `prepare` sizes `power_` at bins + 2 and the peak arrays at bins + 8, where its `bins` is already one more than the count passed. The benchmark has to match, and so does every other caller of `trackBinPhases`, which I still need to find.

Tests should check several things. The first and last hops of a steady tone should carry the same energy as the middle ones. Two copies of the output placed end to end should join without a step. An input shorter than a window should still fill correctly, and a stream that cannot seek should give a silent pre-roll. For the phase work, a stationary sine between bins should keep the phase differences between its bins constant from hop to hop.